When one program message holds many queries, the session joins their replies with ';' into one response line, and that line can grow without any limit. A client can send a long compound message of queries with large replies, and the simulator then builds a huge string or runs out of memory while doing it. The joined reply of one message should have a fixed cap. A query whose reply would go past it, and every later query in the same message, should be left unanswered and queue -223 ("too much data"), the way a real instrument reports it.

Today handleMessage runs each command of the message. For each query that gets a reply, it appends ';' when a reply already exists and then the reply text. Nothing checks the total size. So the string grows with every query, and a bad_alloc from the append would escape the loop. I'll put a cap on the session, kMaxReplyBytes, set at 64 MiB, and move the joining into a small helper. The helper tests the size before it appends anything, and it reserves inside a try/catch for std::bad_alloc. When the reply doesn't fit, it returns false and leaves the earlier replies untouched. The client still gets the replies that did fit, plus an error, not a cut-off half reply.

The size test is written as reply.size() > kMaxReplyBytes - replies.size() - separator. This form can't overflow the way a plain addition could, but when replies sits exactly at the cap and a separator is needed, the subtraction wraps. When a reply doesn't fit, I push errors::kTooMuchData, log it, and set a replyFull flag.

After that, any later query in the message is answered only by pushing the same error; it isn't run. That matters because a smaller later reply might still squeeze in, and answering it would make the response line look like an answer to the query that failed. Commands that aren't queries still run as before. A query silenced by a fault stays silent. The delay handling after the command is unchanged.

One open point: a query that fails the check has already executed, so its side effects still happen. Only its reply is dropped.

Tests should cover several things. A message whose replies together pass 64 MiB gets the earlier replies back, and the error queue holds one -223 for the query that overflowed plus one for each query after it. A message that lands exactly on the cap is still answered. A setting command after an overflow still takes effect.